A NumberLabel showing digits or a minus sign can paint empty "missing glyph" boxes. This happens when its raw font says it supports a character but has no real glyph for it. In that case the label should fall back to ordinary QLabel painting, which finds a font that can show the text. The check that decides whether to draw from glyphs and the painting itself should also agree, so the text's glyphs are looked up only once per paint.

Right now drawsFromGlyphs accepts text made only of '0'–'9' and '-' when each character passes m_rawFont.supportsCharacter. It also requires no frame, plain text, no indent, no margin, no word wrap, left-to-right layout and a valid raw font. paintEvent then calls glyphIndexesForString on its own. supportsCharacter is not a reliable guide to what glyphIndexesForString returns: a character can pass and still map to glyph 0, the font's missing box, and the label paints that box. The sound test is to look at the glyphs we would actually draw.

So I want one helper, glyphsFor, that runs the same cheap checks and then gets the glyph indexes. It returns an empty list if the count differs from the text length or if any index is 0, and otherwise returns the glyphs. drawsFromGlyphs becomes a test for a non-empty result, so the decision and the painting can never disagree. paintEvent uses the list directly instead of looking it up a second time. An empty list meaning "let QLabel draw" works because empty text already fails the checks. I need to declare the new private method in the header. Tests should pin down that a string the raw font maps to glyph 0 makes drawsFromGlyphs false and goes through QLabel::paintEvent. They should also confirm that plain digits and '-' still draw from glyphs, and that non-digit text or a frame still falls back.